The test for a failed local-socket bind expects the English text "Address already in use" when the socket name is taken by a file. On a machine with a non-English locale the system reports this in its own language, so the test fails even though the behaviour is correct. The expected reason should match whatever the system actually says.

The data rows for the bind-failure test pair a longPath flag with an expected reason string. For the "name taken by a file" case the reason is hard-coded as the English phrase, while the message the code under test reports probably comes from the system's error text for EADDRINUSE. That text is localized, so under another language the comparison breaks. The other row, "path too long for a socket", is our own wording, not the system's, so it can stay a literal.

Rather than forcing the C locale in the test, which would hide how the message really reaches users, I build the expected string the same way the system does: std::strerror(EADDRINUSE) decoded with QString::fromLocal8Bit, since strerror returns text in the local 8-bit encoding. That needs <cerrno> and <cstring>. A short comment should explain why the value is computed instead of written out. I should still check that the production code decodes the error text the same way, or the two strings could differ for non-ASCII messages.